While files or a directory tree are being added, the main window keeps answering the user: during the file or folder dialog, the "You are going to add N source files" question, or the passes that follow. In that time the user can start another add, drop a folder, reset the output, remove unchecked files or open a job. The half-merged lists then end up with missing, reordered or duplicated entries. All such job changes should be held off until the add finishes. Closing the window during the count question should also ask to stop, and a confirmed stop should end the add.

Today the only guards are FileLoopRunning and InputLoopRunning. RefuseJobChangeWhileBusy, the job-file drop and FormCloseQuery all test those two flags. But an add spends much of its life outside the file loop: the open and directory dialogs, the count question in AddDirectoryFilesOnly, and the structure work in CalculateModularStructure. None of these raise the flags, so the gate lets a second add or a list edit run inside the first. The count question is worse. It calls SetFileLoopStop(true) before asking and SetFileLoopStop(false) after. Whatever a close during the question decides is wiped out, and the add carries on.

I want a counter of passes over the job's lists, held by a small scoped guard. I'll take it in ActAddfilesExecute, ActAddDirectoriesExecute, the drop handler (after its own refusal check, so a nested drop is still refused) and CalculateModularStructure. A counter fits better than a flag because an add that computes the structure nests one pass inside another. A LoopBusy helper can then replace the two-flag tests in the gate, the job drop and FormCloseQuery. The action gate also needs to know the lists are in use, and should refuse silently with Abort, as opening a job already does. GateAction has to grow that argument and a Hold decision; its body still needs a look.

For the count question, I'll drop FileLoopRunning while it is open instead of touching FileLoopStop. Afterwards I'll raise it again and fail with "Process aborted!" if a stop was confirmed meanwhile. Because the guard stays held, a close still counts as busy and gets the stop question. Tests should check three things. Closing during the count question gives exactly those two messages and aborts the add. Each gesture, whether action, shortcut, drop or reset, is refused during the search, the question and the duplicate pass. Afterwards the files are complete and in order, each listed once.